The benchmark compares a cold listing of board files against a floor that only reads and parses each file with pugixml. It does not show how much of the gap is simply finding the files on disk, or how much is the unavoidable work of reading a parsed document at all. Without those two reference costs, the listing-versus-floor ratio is hard to judge. The report should also give the CPU cost of walking the folders without opening any file, and the cost of the floor plus a visit of every element and attribute, each set against the single-thread floor.

Today `measure` runs, R times in turn, the floor (a bare pugixml parse of every file via `bareParse`), a parse, and cold listings on one and N threads, keeping the minimum CPU time of each. `print` then sets each listing against its floor. The floor is too low to be a fair bar. A listing also has to find the board files, and it has to walk the parsed tree, and the floor does neither. So when the listing comes in at some multiple of the floor, I can't tell how much of that is overhead we could cut and how much any reader would pay.

I want two more numbers in each run, kept as minima like the others: `walk` and `visit1`. For the walk I read the folders the way find does, with opendir and readdir and an explicit stack of pending paths, and I open no file. I count the entries named board.xml and check that count against `files.size()`. If they differ I throw, because a walk that misses boards would report a time that is too low. I use `d_type == DT_DIR` to decide what to descend into and skip "." and "..". On a filesystem that reports DT_UNKNOWN the walk would skip subfolders, but the count check would catch that instead of letting it pass quietly. Symlinked folders are not followed, which is probably what a listing does too. That needs a look if the counts ever disagree.

I go with raw dirent and not std::filesystem's recursive_directory_iterator. The iterator may stat entries or do extra work per entry. What I want is the floor of finding files, not the cost of one library. I time the walk with `processCpu` around a single call on this thread. That is fine because the walk is single-threaded.

For the visit I copy the structure of `bareParse`: the same ifstream read into a buffer from pugixml's allocator, and the same `load_buffer_inplace_own`. That way the only difference from the floor is the walk over the tree. `visitAll` recurses over the children and adds up the first byte of each element name and of each attribute name and value. Tying the sum to a throw when it is zero keeps the compiler from dropping the visit as dead code. Every real board has a root element with a non-empty name, so a zero sum can only mean a failed or empty parse, and reporting that as a parse failure fits. Recursion depth follows the XML nesting, which stays shallow for these files. I run it through `onThreads(files, 1, parseAndVisit)` so that it is set against `floor1` on equal terms.

Outside the timing, the work needs includes for dirent.h and cstring, two new fields in `Figures` that start at the max of double like their neighbours, and two rows in `print` under a short "for reference" line, each shown as a ratio to `f.floor1`. I also rewrite the header comment to name the two reference costs in words.

Checking it means confirming that the walk's count equals the number of board files for each test folder, and that `visit1` comes out at or above `floor1`. I also want a tree with nested subfolders to be counted in full, and a file that parses to an empty document to raise the pugixml error rather than report a time.